Several source files don't match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. Bring them in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this bench image helper, two statements are wrapped differently from what the formatter produces. The push_back of a file entry, which marks MSDOS.SYS with "+r +h +s", breaks inside the braced initializer. The directory_ member initializer splits the path expression after the first slash. Other files have the same drift. Some lines exceed the column limit, such as the fread loop, a long printf and the VHD helper. One include group lists filesystem and string_view ahead of the cstdio headers, so it is not sorted.

This is purely mechanical, so I won't hand-tune the layout. I'll let the formatter decide the wrapping and accept its choices, even where they look slightly different from what a person would write. The things to check are that no token changes and that string literals such as the MSDOS.SYS contents and the temp directory names stay exactly the same. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode should report nothing.